The mixed SID sound plays at the wrong pitch. The phase step ignores the chip clock, so a frequency register value gives the same pitch on PAL and NTSC, and that pitch is not what a real SID produces on either. The sound tick is also tied to the machine's tick rate, and its sample count is truncated, so the stream can fall short of real time. Pitch should follow the clock of the selected video standard, and ticks should deliver a steady share of samples.

Today MixVoice steps the phase by frequency × 65536 / SampleRate. A table cycle is 2^20 phase units, so register value f plays at f/16 Hz whatever the machine. A real SID adds f to a 24-bit accumulator every clock cycle, so its wave repeats f × clock / 2^24 times a second, and the clock differs between PAL and NTSC. On the PAL clock, f = 16 is about 0.94 Hz, not 1 Hz. I'll compute the step as f × clock / (16 × SampleRate). The product needs 64 bits, because a large f times a clock near a megahertz overflows 32. I'll keep the modulo by wrap so that one subtraction still keeps the index inside the table at low sample rates.

The clock depends on VideoStandard. The menu changes that on the emulation thread while the timer thread mixes, so I'll read it through a relaxed atomic_ref rather than as a plain read. SamplesPerTick is now sampleRate / ticksPerSecond, and the truncation drops part of a sample on every tick. I'll fix the sound tick at a twentieth of a second. A carry keeps the fractional part owed, so some ticks deliver one extra sample. That means MixBuffer must be allocated for the rounded-up count, not the truncated one. SidInit has to reset the carry and the sound clock, because tests power the machine on repeatedly. SoundStart should also open the real output. Envelope scaling and the speed divisor stay based on ticksPerSecond.

In the mixer test, SamplesPerTick becomes 551, and every full-buffer count changes to match. After one mix of a frequency-16 sawtooth, the phase should be 551 × 89. The last sample should sit two table steps beyond the first, which pins the clock-based step.